The Python exposure sources for clusterings, graphs, summaries and related types do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and continuation lines are misaligned. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. The files should be formatter-clean with no change in behaviour. The hand-written method, property and slot tables should also stay readable as aligned columns rather than being reflowed.

Today this file pulls in "runtime/worker_pool.h" after all the "src/..." headers, while the formatter's include sorting wants it first. The second line of the load_and_pack signature is indented by a fixed amount instead of lining up under the opening parenthesis. The call to base::Clustering::parse_from_file is too long for one line. The RichClustering::pack_from_clustering call is wrapped even though it fits on one line. The PyType_Spec initializer's continuation is also misaligned. The sibling exposure files and the base and quelmar sources have the same kinds of drift, so I am treating this as one pass over all of them rather than fixing only this file.

The methods and slots tables need a decision. If I leave them to the formatter, it keeps them as uneven rows of braces, and scanning a Python type definition by column, such as name, function and flags, gets harder. I could try a global formatter option for aligning arrays of structs, but that would affect every initializer in the project and could reshape things I don't mean to touch. Instead I wrap just these tables in clang-format off/on guards and pad their columns by hand. The sentinel rows line up as well, so a missing terminator stands out.

Reordering the includes is the only part that could, in principle, change how the code compiles. It only holds if runtime/worker_pool.h is self-contained and the other headers don't depend on it coming later. That probably holds, but the build will confirm it. Everything else is whitespace or comments. The load_and_pack logic and its comment stay as they are: it returns the error early, then calls runtime::global_pool() so the pool settles even for an empty clustering, then packs and sets cpm_resolution. The exposed Python names and flags also stay unchanged.

No new tests are needed because nothing observable changes. The existing Python tests for Clustering, select and select_in, and set_nthreads should pass untouched. The useful check is that running the formatter in dry-run mode over the touched files reports nothing, so the guarded tables survive future formatting and the rest stays stable.